When a step stops on an exception nobody anticipated, the Terminating box shows only the exception's text and nothing else. Users can't tell which step failed, or whether their files or the program are at fault. The stop should name the step that was under way and say it is a program failure worth reporting.

Today GuardStep catches filesystem errors, ios_base failures, bad_alloc and any other std::exception. The filesystem and memory cases already carry a useful detail: the path, or the step plus the bytes asked for. The ios_base and generic exception branches pass an empty detail to ShowFatalError, so the box holds a bare what() string. The memory case already reads the status line under its lock, trims the trailing full stop and falls back to "before the first step". I want that same step text for unforeseen failures, so I split it out as StepUnderWay and build UnforeseenFailureDetail on top of it. That detail adds that the fault lies in the program, not in the project's files, and asks for a report.

The worker path in StopOnCurrentException has the same empty-detail pattern, including its catch-all branch, so it should get the same detail. Keeping this in one helper means the wording stays the same everywhere. ShowMemoryShortage stays as it is. A test should throw a plain std::runtime_error from a step after the status line has been set. It should check that the History line and the box carry the trimmed step name and the report wording. It should also check the "before the first step" case when no status has been shown.